The dialog tests cover the message box, the XML dialog and the input box, but not the settings dialog or the please-wait window. Nothing checks a whole session either: opening settings, confirming them, and getting the options file written when the program exits. The input box test also quietly skips itself when the build cannot find the source tree's form folder, so it can pass without running. I want tests for these dialogs, for the options written at exit, and a form lookup that never skips, so any regression in them shows up as a failure.

Today `formsfolder()` takes `__FILE__`, cuts it at "tests" and appends "data/forms". The input box test then checks for inputbox.xml with an `std::ifstream` and calls `GTEST_SKIP` if the file is missing. Whether `__FILE__` is absolute depends on how the compiler is invoked, so on some builds the test probably never runs and nobody notices. I'd rather build the path from `MABO_SOURCE_DIR` using `sFile::join`, drop the skip and drop the `<fstream>` include. A wrong path then fails loudly. The build has to pass that definition to this test target, and I still need to check that it does.

The settings dialog loads "form.settings" from the repository and puts a Settings panel into the form's inline element named "settings". The first thing to pin is the order of work. With an empty repository, `runsettingsdialog` must throw `awsXMLNotFound` and `sys.newest()` must still be null, which shows the resource is looked up before any form is built. After that I drive four rounds on one data node: the cancel button, Esc, the ok button and Enter. In each round I open the single page node through `tree->nodeclick`, type a name and close. Before the click the composer edit must not exist, because pages are built lazily. After opening, the edit has to show whatever the previous round saved. That proves the cancelled rounds left "Bach" in place and the confirmed ones wrote "Handel" and "Haydn".

The same rounds check what no page touches. The `langid` and `year` attributes must survive, and the root must keep exactly two children, "general" then "recent". A write-back that adds or duplicates subnodes would grow that count. A second, smaller test hands in an element that does not make a Settings panel. The inline slot must stay empty with no child controls, the dialog must still confirm, and the data must come back unchanged.

For the wait window I check its fixed properties: "simple" style, position 2, size 300×100, `canbemain()` false, and one child filling the client area with the far corner at 299×99. For `setmsg` I load a translation table for the duration of the test; `Translations` resets it in its destructor. Then "$busy" must translate, the control must repaint, and a call posted earlier must already have run, because `setmsg` processes messages itself. For painting I size the control to 300×99 and read the headless canvas log. The colours, pen width 3, rectangle, the two fonts and the two centred text positions must appear in that order. I match each entry with `find` from the previous hit rather than comparing the whole log, so unrelated drawing does not make the test brittle.

The session test is the one that catches cross-module faults. I point `programfolder` at a fresh test folder holding a language file with id "en" and the entry settings=preferences, and I write an existing options.xml. I scan the real forms, set the option file, and run the settings dialog over `sys.getoptions()`. The window title must come out as "Preferences". The file must be byte-identical until `quit()` and `processmessages()`. Afterwards it must hold a single XML declaration, load without throwing, carry `langid` "en" next to the original `lang`, and keep exactly two children with the new composer and the old recent file.

One thing to be careful about is restoring `programfolder`. I close the system's scope before putting it back, so the write at exit still sees the test folder.